The installer script's INSTALL command does nothing today, so no files get written. It should copy the listed files on Windows and show the user a progress window while it works. Without that, long installations give no feedback, and the run can look hung.

Today the backdrop window's WM_CREATE handler loads the icon, sets it as big and small icon, and returns. WM_DESTROY frees the icon and posts the quit message. Nothing owns a progress window. INSTALL is being wired to Install_Files, and the real version lives in dialog.cpp. That work needs a progress window to report into, and the window should exist before any script command runs. So I create it once in WM_CREATE as a child of the backdrop, using W.instance. It stays hidden until INSTALL shows it. I prefer this to creating it lazily inside INSTALL, because that would tie its lifetime to the command and make cleanup after a failed install awkward.

Teardown goes at the top of WM_DESTROY, before the icon is freed and PostQuitMessage runs. That way the progress window never outlives its owner. I include dialogs.h for the two entry points. Progress_Destroy probably has to tolerate a window that was never shown, or one that Progress_Create failed to make. A test should check that the progress window is invisible after startup and gone after the backdrop is destroyed.